Loading a catalogue from bytes copies the whole input and converts it to document bytes before the quick reader even starts. For plain documents that is pure overhead. The quick path should read the caller's bytes as they stand, in whatever encoding a load would use, and give the same records and failures as the general document reader.

Right now LoadCatalogueBytes copies its string_view into a std::string. LoadPlain then runs ToDocumentBytes on that copy, which may rewrite it, before ScanPlainCatalogue reads it. The copy exists only because the conversion mutates its input. Instead, I will have the scanner work on the original bytes. Its constructor takes a utf8 flag, and a per-byte text table marks '<', '&', NUL, CR and, in UTF-8, every byte from 0x80 up. The scanner then converts characters only in texts it keeps and validates them in texts it skips. With that, LoadPlain can take a std::string_view, drop ToDocumentBytes, and LoadCatalogueBytes no longer needs its copy. The comment on LoadPlain about `bytes` being changed goes too.

There are edge cases to cover. A truncated or invalid UTF-8 sequence must be refused, whether it sits in a kept text or in a skipped one. A NUL in a text, in a comment or between elements must be refused. Comments that hold some non-ASCII characters, such as é, still pass. In the declaration, a value containing '?', NUL or a high byte is refused, '?' because "?>" would end the declaration early for the document reader. The tests should check every one of these cases against the document reader. They also need to call ScanPlainCatalogue directly on raw UTF-8 now, rather than going through ToDocumentBytes.